The fallback path in diagnostics, where a failed file lookup makes every non-skill mention count as missing, has no test. Tests cannot make the existence check fail, because the backend always calls the real filesystem check. Diagnostics for a document should also reach a slow client as that document's newest state only, and older unread ones should be dropped.

Right now publish_diagnostics hands the free function mention_path_exists straight to missing_mentions on the blocking pool. When that task fails, the code runs missing_mentions again with a check that always returns false. A test can reach that fallback only by refusing the pool. It cannot make the lookup itself throw. So I'm giving Backend a std::function member, path_exists, set by default to mention_path_exists, and calling it through the backend. A test can then replace it with a throwing lambda. This needs <functional>, and src/diagnostics.h for the default. I chose a member over a constructor parameter so backend_new and its callers stay as they are.

The test should cover both ways of failing. One is a path_exists that throws. The other is a pool whose post throws. Both must report present.md and absent.md as "File not found" while leaving @lint alone. Separately, publish_empty and publish_diagnostics both send diagnostics keyed by uri through send_latest_notification_text, so a newer publish replaces one the client has not read yet.